Long chains of one operator elaborate to netlists that match what the engine computes from the chain as written, but that guarantee is not pinned down when the chain's first term is in parentheses and the chain follows an assignment, a `?`, a `:` or a comma. Those forms are common: a grouped sum XORed with other terms, chains in both arms of a conditional, inside a concatenation, or in a procedural assignment. Such chains should elaborate and compute exactly what the engine computes, in continuous and procedural assignments alike, and the regression test should cover these placements.

The chain test, LongChainsComputeWhatTheEngineComputesFromTheChainAsWritten, builds a module whose outputs are long chains produced by `each` and checks the netlist against the engine for several input vectors. Every chain so far begins with a bare term such as a literal, `~a` or `a & 8'h0F`. None begins with an opening parenthesis. The code that finds where a chain starts and regroups it probably looks at what comes before the first term. A leading `(` could look like the start of a group that contains the whole chain, or the boundary could be placed inside the parentheses. Either mistake would change the grouping and therefore the widths and values. I still need to read that code to see which, if either, happens.

The places where this matters are the tokens that can come directly before a chain: `=` in an assign or a procedural assignment, `?` and `:` in a conditional, and `,` in a concatenation. I will add four outputs that between them put a parenthesized first term after each of these tokens. `y_group` XORs `(a + b)`, `(a - c)` and `b`, so a mis-grouped first term would show up as a carry from the widened add. `y_arms` puts a parenthesized first term after both `?` and `:`. `y_cat` puts one after the comma inside `{b, ...}` and makes the output 16 bits wide, so the context width is exercised too. `y_proc_group` does the same inside `always @*`, so the procedural path is covered as well as the continuous one.

I am doing this by extending the existing test rather than writing a separate one. The fixture already compares against the engine over the same vectors and outputs, and each new case is only a port, an assignment in the module text, and an output name with a width. The terms mix widths on purpose: `c` is 4 bits and `a`, `b` are 8. That means the engine's width rules apply inside the parentheses. Getting the value right therefore requires the group to be treated as a single operand of the chain, not just parsed without error.

If the grouping turns out to be wrong, the fix belongs in the chain-start detection. It should treat a parenthesized first term after any of these four tokens as an ordinary operand. I should also check that the existing refusal still works: chains nested too deep, with groups inside groups, must still be rejected at their line. The header comment will gain a clause listing the new placements so it keeps describing the test.

The test has to pin down four things: that each new output matches the engine bit for bit on every vector, that both branches of `s` are reached (the vectors include `s` set and clear), that the upper byte of `y_cat` comes out as `b`, and that the procedural chain behaves the same as the continuous ones. The outputs list grows by the four new entries, with widths 8, 8, 16 and 8.